When the application closes, each window saves its own settings separately, so the settings store gets written several times in a row at exit. The settings from every window should be written together in one write at shutdown, with nothing lost.

Today main builds TfmMain and the start-up dialogs as locals, runs app.exec(), and returns its result directly. The windows' destructors then run, and probably each one saves through something like TfmMain::SaveParams. Each save calls SettingsStore::open() and writes on its own. SettingsStore::TSaveBatch is meant to group those writes and commit them once when the batch ends. For that to work, it has to stay alive across all the window destructors and end after them. Callers such as LoadParams and SaveParams switch to auto for the result of open(), because its type is probably becoming batch-aware rather than a plain unique_ptr<QSettings>. Any other caller of open() still needs a look.

The batch must exist only after app.exec() returns, so that saves made while the app is running are not held back. It must also be destroyed after the windows, and those are constructed before exec. Locals are destroyed in reverse order of declaration, so I declare a std::optional of the batch before fmMain and emplace it after exec. I keep exec's result and return it unchanged. A test should check two things: closing the app writes the store once, and the values from every window end up saved.